The service manager gives more away than its access rights mean. Anyone holding the start right on a service can pass it any arguments. The change-config right lets a holder replace the program or the account a service runs as. A handle still works after its service is deleted and a new one with the same name is created. Any local account can open as many connections as it likes. The log accepts unescaped names and grows without bound. I want each right to cover only what its name says, and the manager to stay responsive and its log bounded whatever callers send.

Today the manager listens through a QLocalServer opened with WorldAccessOption and takes an flock on a lock file that also holds its pid. It accepts every pending connection with no limit. `log()` appends the raw line to svcmgr.log through QFile, so the file never rotates and a service name with a newline in it breaks one entry into two. `validServiceName` rejects only slashes and backslashes. A service handle is resolved by name on every request, so it follows whichever entry currently has that name. A ServiceStart holder's arguments go straight to the program. `changeConfig` checks only ServiceChangeConfig. The runner splits `binaryPathName` itself and starts the process with the manager's whole environment.

I want to move the socket and lock handling into a listener object that hands the server a raw fd. That lets `onNewConnection(int fd)` decide about each connection before it costs anything beyond the descriptor and a connection object. The cap comes from RLIMIT_NOFILE: the soft limit minus 24, kept between 4 and MaxConnections (512), with room left for the database, the log and the service channels. There is also a cap of 32 connections per uid, which does not apply to uid 0. A refusal is logged only on the first of a run, and the counter resets once a connection is accepted, so a flood does not flood the log. After each reply the connection gets `resume()`, which I read as reading being paused while a request is in flight. That needs a look in the connection class.

On rights, I check administrators by asking AccessPolicy whether the caller's identifiers include Sid::administrators(). That covers root, and also the manager's own account when it runs unprivileged, so the rule holds either way. Start arguments are allowed only for an administrator. Even then I reject "install", "remove" and "debug", matched without regard to case and with an optional leading '-' or '/', because those would turn a start into something else. A non-administrator calling ChangeConfig may still change the start type and the display name. Any real change to binaryPathName, serviceStartName, loadOrderGroup, dependencies, serviceType or errorControl is refused with AccessDenied. Resending the current value counts as no change, so existing callers that echo the whole config keep working.

I thought about validating the program only at create time, but the file on disk can change later. So ProgramPolicy::check runs at create, at change and again at each start, and its program and options go to the runner. The runner now takes program, options + args and the start name. The error on a failed start check is AccessDenied if the first word of the command exists and FileNotFound otherwise, which keeps the old not-found code for missing binaries. For handles, I record `serviceId` at open and compare it with `e->id`. A mismatch or a missing entry answers ServiceMarkedForDelete, not ServiceDoesNotExist, because the handle outlived its service.

The log is written with open(O_APPEND|O_NOFOLLOW|O_CLOEXEC, 0600) after an lstat. Once the regular file passes MaxLogBytes (4 MiB) it is renamed to ".1", so one older log is kept. Every line passes through LogText::printable and is cut at 2048 characters. Service names must now equal their printable form. Names that reach the log through other paths, such as the sign-on name and binaryPathName, are escaped as well. The header has to follow: the listener pointer in place of the QLocalServer and lock fd, the new constants and counters, and the changeConfig signature. sc's usage text grows to cover binPath= and obj= on config.

Tests should pin down the following. A non-administrator's start with arguments is refused. "/Install" and "-DEBUG" are refused even for an administrator. A non-administrator's config change of binPath is refused, while start= and DisplayName= still go through. A handle opened before a delete-and-recreate gets ServiceMarkedForDelete. The 33rd connection from one ordinary uid is refused while root's is not. A name with a control character cannot be created. The log rotates past 4 MiB. A long line is cut.